When a font is loaded, the font atlas is reset or the font size changes, the game thread can see the "font size changed" notice, or the sequence tag of a size request, while the cell size it reads is still the old one. Anything it lays out on that notice then uses stale cell dimensions for a moment. The new cell size should already be readable whenever any notice of such a change is.

Today ProcessCommands runs HandleCommand and only afterwards calls PublishCellSize, then decrements NumCommandsInFlight. Inside HandleCommand, though, the LoadFont and ResetFontAtlas cases raise bFontSizeChanged. ApplyFontSize stores FontSize and publishes the sequence tag. All of this happens before CellSizeX and CellSizeY are updated. A reader polling the flag or the tag can act on it in the gap and read the previous cells. The ordering is only right for readers that wait for "no commands in flight", because that decrement comes last.

I want each place that can change the atlas cells to publish the cell size itself, right after the atlas call and before its notice. That covers LoadFont and ResetFontAtlas after FontAtlas updates, and ApplyFontSize after UpdateFontSize, ahead of the tag. The blanket call after HandleCommand then becomes redundant, so I drop it. The in-flight reasoning still holds, since publishing happens inside the handler before fetch_sub. The early return in ApplyFontSize publishes nothing, which matches the fact that no size was applied.

PublishCellSize's comment said it runs every iteration, and the new wording keeps "once every iteration". I should check that a per-iteration call still exists elsewhere. The same goes for theme changes: I need to confirm they route through ApplyFontSize or call PublishCellSize before their own notice.

A test should load a font, or change the size with a nonzero Sequence, and on first observing bFontSizeChanged or the tag assert that the cell size equals FontAtlas.GetCellSize() for the new font.